When a relation is declared a field but turns out reducible modulo the chosen prime, a gcd computed through modular images stops the whole statement with error 22 as soon as an image meets a zero divisor. That happens even when only the sampled point was unlucky and another point would have worked. Such points should be skipped and another tried. The error should remain only when the zero divisor truly comes from the operands.

Today poly_mod_invert, on finding that an element shares a factor with the relation, calls error(22, quotsign) and abandon_statement() right away. Callers that are only working on an image at a random point have no chance to react. The multivariate Chinese loop, fast_test_2 and eliminate_single_vars all call polygcd on images, and a zero divisor there usually means the point is bad, not that the input is. I want a scoped opt-in. A counter, zero_divisor_escape, is raised and lowered by an RAII guard, ZeroDivisorEscape, which is non-copyable so the count stays balanced. While the counter is positive, poly_mod_invert throws ZeroDivisorMet instead of erroring. I prefer this to threading a status code through polygcd, which would touch every path.

The header declares the extern counter, the exception and the guard, and documents the new behaviour. Each caller catches the exception. fast_test_2 returns 0. eliminate_single_vars counts the point as unlucky and returns false. The Chinese loop continues with another point, but caps the retries at a few plus twice the points already kept. Past that cap it rethrows if an outer escape is alive, and otherwise reports error 22 itself. Tests should check both outcomes: a reducible relation where some points fail but the gcd still comes out, and operands that always hit a zero divisor, which should still give error 22.